Long loops that report progress repaint too often. The resource copy throttles to one repaint per 20 ms, but the batch dialog repaints on every percent change and at least every 50 ms. That costs time on quick runs. Both should share the same cheap rule: a smooth bar, few repaints, first step always shown.

Right now frmFairModule::copyResources keeps its own QElapsedTimer inside the copy callback. It skips a step if the last repaint was less than 20 ms ago, and the first step always gets through because the timer starts invalid. frmBatch::run does something different. It tracks lastPercent and calls setProgress whenever the percent changes, or when 50 ms have passed. Its percent check does not wait on the timer, so on a long run it can repaint once per percent. A repaint costs more than one step of most work. I want one small helper next to frmProcess, with a single call that says whether to show this step, so both loops behave the same.

The helper stays header-only and holds just the timer. If the timer is invalid or 20 ms have elapsed, it restarts the timer and reports true. Callers build their text, such as the "正在处理" string with the code, only when that call says yes. Both files can then drop their QElapsedTimer include. A test should pin three things: the first call returns true, an immediate second call returns false, and a call after 20 ms returns true again.